AMVEX_EMULATE parsing is too lenient and underdocumented. Numbers can be read as hex or octal, odd spacing or empty entries are tolerated or unclear, and nothing caps how many devices one setting can create. The rules should be strict, clearly reported in errors, and documented where the parser is declared.

Today ParseInteger calls strtoll with base 0, so "0x10" is taken as hex and "010" quietly becomes 8. ParseReal lets strtod accept hexadecimal forms. Trim strips only space and tab. A setting can also list any number of devices. I want decimal-only numbers with no leading zero, since refusing "010" beats guessing its base. Reals are limited to digits, signs, a dot and e or E, and Trim handles all whitespace. The integer error text should name those rules.

In the header I document the rest of the contract. Blank text means no device. A space inside an item, or an empty item or entry, drops the device with one error line naming the item. I add a cap, kMaxEmulatedDevices at 32, and extra entries are dropped with one line saying so. The parser still has to enforce this. Tests should check that "010", "0x10", hex floats, inner spaces and empty entries are refused, and that entry 33 is dropped with one error line.